Several DeviceLink test files each define an almost identical Rig. Each one holds a ParamStore, a ProcessorEmulator, an EmulatedPort, a RecordingView and a DeviceLink, plus the same Scan, Hold and transfer-step helpers that fire a link timer and then pump the port. These copies can drift apart, and any fixture fix has to be made in every file. The tests should share one fixture and keep their current behaviour.

In this test file, Rig owns the store, emulator, port, view and link itself. Its constructor builds the port on "EMU" with "P1" as the silent port and then calls SetPortList. It has Scan and Hold helpers. RunFor, when the Transfer timer is running, calls link.Timer2Timer() and then port.Pump() inline. The download test file has the same members, plus Step, and takes its silent ports as a parameter. The duplication is the real problem. A shared test::LinkRig in a "link_rig.h" header can hold the members and the Scan/Step/Hold helpers. Its constructor takes the port list and the silent ports, which covers both files: this one passes {"P1"}, the other passes whatever it is given.

I'm keeping a local Rig that derives from LinkRig instead of using LinkRig directly. Each file has its own extras: RunFor here, ConnectAndDownload there. Those helpers belong to their own tests. RunFor should use Step() instead of the inline pair. The timer cadence stays as it is: hold every 20 ms tick, transfer every 100 ms, scan every 1000 ms. A comment should note that P1 opens but never answers. The default port list stays {"P1", "EMU"}. The existing tests in both files are what prove the move changed nothing, so they should pass unchanged. The new header also has to be added to the test build.